When a menu-bar item's popup is open, the bar still draws that item like all the others, so nothing shows which menu is dropped down. The open item should look pressed while its popup is showing, as it does in a native menu bar.

PaintMenuBar fills the strip, draws the bottom shadow line, and then draws each bar item's label centred in its BarItemRect. It does this the same way for every item, whatever the menu state is. The list of open popups records the owner, the menu and the screen corner, but not which bar item a popup hangs from. So painting has nothing to consult. I'll store the bar position with each open popup, with -1 for a tracked popup. Then an OpenBarItem(top) query can return the open item or -1. I'll call it once, before the loop, rather than once per item.

For the open item I draw a BDR_SUNKENOUTER edge on a copy of the rect. Then I shift the label rect by one pixel right and down, so the text sinks with the edge. The label still respects grey and disabled state. Popups that hang off another window, or tracked popups, must not mark any bar item. Whether a test can check pixels is unclear to me. At minimum it should pin down that OpenBarItem returns the position while the popup runs and -1 afterwards.